Today the side-by-side gain path returns plain dB reductions. The engine then makes a separate pass over every lane to scale them by kDbToGain before exponentiating. That scaling should happen where the gains are produced, so the extra pass goes away. The documented contract and tests must state the new output exactly.

Right now gainsSideBySide writes compressors[b]->gainFromLogEnvelope(x[i][b]) into each lane and then applies the next ratio. In computeGains, the engine does the same for the first frame in a scalar loop. Afterwards it loops over flat up to lanesUsed, multiplies each lane by kDbToGain, and only then calls vecmath::exp. That loop costs a second sweep over memory just to apply one constant multiply. The kernel already holds gr in a register, so it can store gr * kDbToGain directly. I'm folding the multiply in there and into the scalar first frame, and deleting the loop.

The bit-exact promise holds up because the reference also rounds the reduction to double first and then multiplies by the same constant. The new kernel output is exactly what the old two-pass sequence produced. The padding lane stays 0.0, since 0.0 times the constant is still 0.0. The header doc needs rewording to call the output the exponent of the linear gain. The test's expected values also need the same multiply. Any other callers of gainsSideBySide probably need a look too.